Every effect stage and the processor hand reset, glide and threshold requests from the message thread to the audio thread with hand-written atomic flags. Each site spells out the store, exchange and memory orders on its own, and the sites disagree. The hand-off should work one consistent way everywhere, so that a reset or setting change lands exactly once on the next block.

In the reverb, resetRequested is a std::atomic<bool>. parameterChanged stores true with release when the switch turns on. process checks it with a relaxed load and then an acquire exchange to false. reset() clears it with a relaxed store before calling clearState(). The processor, delay, chorus, phaser and gate follow the same idea, but the spelling differs: the processor and the gate exchange without the load pre-check. Keeping the orderings right by hand at every call site is fragile.

I'll put the three operations behind a small one-shot request object: request() on the setter side, take() on the audio side (true once, then cleared), and discard() for a reset that already clears state itself. The reverb's reset() should still drop a pending request so process doesn't clear twice. The member type in the header has to change too. A test should show that two requests before one take() yield one true and then false, and that discard() cancels a pending request.